When acquisition stops with several images still ready, they do arrive as events, but nothing checks that the event's pollable descriptor tracks the queue. A caller that polls, takes one image, then polls again must still see the descriptor set while images remain, and see it cleared once the last is taken. Otherwise event loops stall or spin. This should be pinned down.

The existing test stops the stream with three images ready, checks that EVENT_INFO_NUM_IN_QUEUE reports 3, then calls GCGetEventData three times and confirms that each buffer arrives exactly once. It never looks at the descriptor in `p`, which the test already polls earlier, between takes. So a backend that clears the readiness signal on every take, leaving two images stranded behind a quiet descriptor, would pass. So would one that never clears it, leaving a poll loop spinning on an empty queue. Probably the signal is meant to be level-like, following whether the queue is non-empty. I still need to check how the backend sets and resets it when it hands out data.

I am restructuring the loop around a small `take` lambda so the checks can sit between takes. After the first take I expect a zero-timeout poll to return 1 and the queue count to read 2. That proves a partial drain keeps the signal and that the count decreases. After the remaining two takes, poll must return 0, because the descriptor resets once the queue is empty. The per-take `size` now lives inside the lambda, and the queue-info size is declared later, so the two no longer share a variable. The set-based checks that each buffer arrives once stay as they are.